The start-bit error for IO-Link events (text 1734, "Error in Channel #%.2d!! Event Code %s, Start Bit must be a valid value [0..7]") is now part of the built-in English language table. The configuration checks still carry their own stop-gap copy of that wording and route every message through a special wrapper that falls back to it. That leaves the text in two places and handles 1734 differently from every other message. The checks should take all their messages, 1734 included, straight from the language table, the same way as the rest of the application.

Today every error and warning in the IO-Link checks goes through a local helper, IOLinkText. For any index except 1734 it just forwards to LangFormat. For 1734 it reads Lang.Strings(Index) itself, guarding with Index < Lang.Count(). If that entry is non-blank after trimming and TryFormat succeeds with the arguments, it uses the result. Otherwise it formats a hard-coded pattern, IOLinkEventBitPattern. The comment says why: 1734 was new and the built-in table didn't carry it yet, so a blank entry needed a fallback.

That reason no longer holds. The English table now holds 1734 with exactly the same wording as the hard-coded pattern. The language test expects that string at that index, and its count of single-blank filler entries drops from 1575 to 1574. So the fallback branch can no longer fire for the shipped table. All it does now is keep a second copy of the text and a special case inside every call.

I could keep the wrapper as a defensive layer, and the code almost invites that, since it already exists and is harmless. But it treats one message differently from all the others. A translation with a blank or malformed 1734 would quietly produce English here, while 1707, 1725 or 1726 would behave however LangFormat behaves. It would also hide a missing table entry instead of letting the language test catch it. I'd rather the table be the single source, so I'm removing IOLinkText and IOLinkEventBitPattern and calling LangFormat directly everywhere. I'll keep IOLinkEventBitText as a named index and reword its comment, since the "until the built-in table carries it" note would be wrong afterwards.

The call sites change mechanically, and their arguments stay the same. That includes the computed indices: TGradient, TOffset, TPosition and TBit in Check_ProcessData, the `PdIn ? 1705 : 1706` choice, and the Fail lambda in VarInRange. For 1734 the arguments stay {Port, Event->Code}, which matches the %.2d and %s in the table text. The one behavioural difference is that 1734 no longer gets the TryFormat safety net. It now behaves exactly as LangFormat does for a bad or missing pattern. I should check what that is, and probably also whether any non-English tables need a 1734 entry, so they don't show a blank. Once the helper is gone, TryFormat and std::initializer_list<TVarRec> may no longer be used in this file, so any includes or using-declarations pulled in only for them should go too.

Outside this file, the language table entry and its test are already updated. Separately, the saved configuration's version comment now comes from C_SW_Version instead of a fixed "SW_VERSION = 1.003". That is a related tidy-up, but it doesn't affect these checks.

For tests, the language test already pins the exact 1734 text and the 1574 blank count. For the checks, I want a case where an event's Bit is outside 0..7. It should report the table text with the port zero-padded and the event code filled in. There should be no dependence on a hard-coded pattern, and the check should return false. It's also worth one spot check that an unrelated message, such as 1707 or 1726, still formats as before, to show the switch to LangFormat didn't change the ordinary path.